The preview does not show what the machine will actually tuft. In a state pattern, a cell with no state is drawn as nothing, but the export sends it as the undefined state, which is High unless the machine table sets another. In a colour pattern, a colour that no yarn type shows still appears in the preview, even though the export leaves it untufted. Designers judge carpets from the preview, so it should show each cell the way the export codes it. A colour table still being edited can keep showing its colours as they are.

Today OPreview::Render reads cells straight from the pattern. For colours it takes MachineColours.Row(at)[source.Control] as the palette index. For states it takes States.Row(at)[source.Control] as the pile state, and anything at or beyond PileOf.size() falls back to 0. A zero state therefore draws as no tuft, and any non-zero colour draws, whether or not the machine table maps it to a yarn type. The export translates cells through the machine table first. That translation is the gap.

The preview should not copy that logic; it should use the translation the export itself uses. ExportedStates(p) and ExportedYarnTypes(p) are reachable through files/ControlCells.h, so I will fill a 256-entry TuftOf table in Refresh. In state mode it holds the exported state for each cell value. In colour mode it holds whether the value has a yarn type. Render then indexes through it. For colours, a value with no tuft becomes index 0, and its state follows from that index. For states, the mapped value goes through the existing PileOf bound. Cell 0 in colour mode stays untufted. If MachineTable->NeedsValidating(), the yarn mapping cannot be trusted yet, so every non-zero colour tufts as before. I have not checked whether ExportedStates has a similar caveat for an unvalidated table; that needs a look.

This changes the half-drop test. It set one state on control 1, relied on blank cells being invisible, and saw red in a single place. Under the new reading those blanks would tuft High and, with colour 2 on yarn type 1 state 1, also show red. So the test must give every control yarn type 1, fill every cell with Low (state 2) apart from control 1, PLine 1, and map state 2 to grey so that only the one red cell stands out.

A new table test should compare the render of a cell value with the render of the value the export codes it as, at control 3, PLine 2. The cases are: undefined is High by default; undefined set to Low; the same on machine type 4 (named "undefined set to Cut" in the test); and a colour that no yarn type shows on machine type 11, which should render like colour 0.